Each window links its sliders and scroll bars to their text fields in its own way. Some write the field whenever the value changes, even when the program moves the bar itself. Others write it only when the user moves it. Every window should behave the same way. A field should follow its slider only when the user drags it or uses the keys. The program's own moves and typing in the field should never overwrite the other side.

In this window, a local writesInto(QSlider*, QLineEdit*) listens to actionTriggered and copies sliderPosition() into the field. That is the right behaviour: actionTriggered fires for user actions before the value moves, so reading sliderPosition gives the value it is moving to. Other windows differ. The transfer score window repeats the same helper for QScrollBar. The main, T21 and biometry windows connect to valueChanged, so any setValue from the program also rewrites the field. Some of those lambdas format the value, such as the T21 nuchal bar, which shows tenths as a French number.

QSlider and QScrollBar both derive from QAbstractSlider. I will write one fillsField in a shared header: it takes the abstract slider, the field, and an optional formatter that defaults to the plain integer. I will also add onUserMove for bars that do more than fill a single field, such as the biometry weeks bar. This window drops its local helper and includes the header.

A test should pin down four things. A drag through setSliderPosition fills the field, with a formatter applied. A keyboard Home fills it. A program setValue leaves the field as it was. Setting the field's text does not move the slider.